The file dialog's lists are only filled with the working directory when Open or Save As first brings the dialog up. Until then the drive, directory and file lists of the Save As form are empty or stale, and the start-up state differs from what the user sees a moment later. The lists should already show the working directory as soon as the application starts, before the dialog is ever shown, so the start-up state is consistent and can be checked.

Today the file-dialog test fixture only checks the lists after clicking mnuSaveAs on the main form: a single drive "/", the directory list headed by the working directory with "..", "alpha" and "beta" and that first entry selected, and the files ".hidden", "alpha.txt" and "zulu.txt" with nothing selected. That implies the lists are filled when the menu command shows the dialog, so a freshly constructed App probably has the Save As form's lists in whatever state the constructor leaves them. Related start-up work elsewhere moves showing the main window into the core and keeps every other form, frmSaveAs included, hidden. The fill therefore has to happen at construction without showing the form. I will need to look at how the App constructor and the Open/Save As handlers populate the lists.

For the tests, I move the list expectations into a fixture helper so the Save As case and a new start-up case assert exactly the same thing. The new test builds its own const App from the fixture's host and printer and never clicks anything. It should pin down the start-up state: the directory list is selected at index 0 and the file list at -1. The Save As test keeps proving that showing the dialog later still lands in the same state.